The flat source folders in link, utils and workstation have grown too large to browse. Headers are moving into subfolders such as engine, ui and model. The demo plant-file writer must keep building and behaving exactly as before after the move.

The demo plant-file writer includes headers by their old flat paths: the Zuk map file under link, the admin password helper under utils, and the colour legend and plant tables under workstation. Other sources now reach these headers at new paths. The map file is under link/engine, the password helper under utils/ui, and the legend and plant tables under workstation/model. So this file will no longer compile until its includes follow. Other headers it uses, such as utils/DbfWriter and the platform ones, keep their places, and I leave those includes untouched.

I only change paths, not code. Forwarding headers at the old locations would spare me editing every include, but they would keep the flat layout alive. Changing paths alone means the generated files stay the same. A clean build is the main check. Existing demo tests that compare written files should still pass unchanged.